The labelled-set test covers only three sets today: the Russian service list, the Latin/international list and the UA/KZ list. Two new labelled sets, a provider mix and a public playlist, need to be checked the same way, with no wrong automatic match and more matches than the usual approach gives. One case in them is known not to be solvable by spelling rules. It should be recorded openly as a known limit rather than hidden.

The parameterised suite `LabelledSets` is instantiated over "set1-ru-service", "set2-latin-international" and "set3-ua-kz". I want to add "set4-provider-mix" and "set5-public-playlist" so the matcher's newer behaviour runs against real data: 4K/UHD on one side only goes to review, and so do foreign country markers and Latin-spelling ties across countries. `KnownLimit` currently excuses only "ТВ Центр" taking "ТВ Центр HD".

The new sets probably include a renamed channel listed under both its old and new names. The playlist has the old name plain and the new one in HD, so the row "Viju TV1000" ends up with "Viju TV1000 HD". The labels give that HD feed to no row, so it would count as wrong. No spelling rule can know about a rename, so I add this exact pair to `KnownLimit` and extend the comment so the limit stays visible. I could relax the labels or the matcher instead, but that would hide the case. Keeping it row-and-result specific means any other mismatch still fails. The data files for both sets must exist under the expected names.